The state dump for a Twobdat only records the TrackFilter field and says nothing about the filter block that field points at. When that block's bypass, delay, level or EQ settings are wrong, the dump cannot show it. The dump should include the block's settings and each of its EQ stages.

Today describe(StateText&, const Twobdat&) emits Rshunt, Ushunt_mV and TrackFilter and then stops. TrackFilter is probably just an index or handle, so the output never reaches the tFilterBlock behind TrackFilterBlock. I dereference that pointer and emit the block's bypass flag, Delay_samps, leveldB(), levLin(), cpll() and oniLL(). I use the existing STATE macro rather than a separate describe overload for tFilterBlock, which keeps the labels consistent with the fields around them. Then I loop over the two entries of aEq and emit each TIIRObj's accessors: bypassed state, type, frequency, gain, attenuation, ratio, Amax, Grad, Q and FilterChar.

The loop bound of 2 assumes aEq has exactly two stages. I still need to check the declaration so I don't read past the end. The dereference also assumes TrackFilterBlock is never null when describe runs, and I should confirm that wherever Twobdat is built. A test should fill in a Twobdat whose block has distinct values and check that every label and value, including both EQ stages, shows up in the StateText.